When another user on the same machine has already created the shared work folder, the system word-library incremental update does its downloading and merging in a folder this user cannot write to. The round may fail, or it may leave block files behind in someone else's folder. The round should instead work in this user's own fallback folder. It should still apply every block, leave the user library at the newest result with the previous library kept as the backup, and leave nothing in either folder afterwards. This matters on shared or multi-user installations.

The system incremental test suite already covers crash points and hostile archive names, but nothing checks what happens when the shared work folder belongs to another user. The word-library page and the text tool get the same kind of coverage alongside this, through a helper that hands the work folder to another user. The helper also reports where this user's fallback is and what is left in the shared folder. I want the incremental round pinned the same way. The helper needs root, so the test skips when `TakenWorkFolder::possible()` is false and fails with the helper's own error text if setting up the taken folder goes wrong.

To prove where the merges happen, I wrap the real merge program in a small recording script. The script appends its arguments to a calls file and then execs `quillon-merge-wordlib`. I run the round with that wrapper against a server serving the full chain. Only reading the merge arguments tells me the block files lived under the fallback. Checking the final library alone would pass even if the work happened somewhere else that happened to be writable. I clear the calls file first so an earlier run cannot add stale lines.

The assertions are these. The user library equals the last result in the chain and the backup equals the base. There are exactly three merge calls, one per block in the chain. Every call names a path starting with the fallback plus the `sysincre-` prefix. Both the fallback and the shared folder's entries are empty afterwards, so the round cleans up after itself and leaves nothing in the other user's folder. If the round code itself still resolves the work directory without the fallback, that needs a look. This test will expose it.